The stage and run state (unsaved-changes flag, open stage name and path, area editing state, bell swing, animation tick, overlap and outside-area flags, truck camera and flip, item bar, cursor idle count) has no shared definition. The new assembly and item code cannot link against it, and it needs one place where every value starts at zero.

This source file already defines shared globals such as g_frustumKey and the Shift-JIS test-play menu texts, and the header declares them extern. The stage and run state has no definitions here yet. That includes g_stageModified, g_stageName, g_stagePath, g_areaEditState, g_bellSwing, g_animTick, g_anyOverlap, g_itemOutsideArea, the truck camera and flip counters, the item bar fields and g_cursorIdleFrames. The header is gaining extern declarations for all of these, so each needs exactly one definition. Without one, any file that uses one of them will fail to link.

I define them next to the other globals so they are zero at startup. The stage name and path are 256-char buffers holding "", which means a new stage. g_areaEditState starts at kAreaNone, and that enum has to be visible through the header. Whoever includes the header gets the declarations, so I don't need to touch the individual users. A test should check that a freshly started program reports no unsaved changes, an empty stage name and path, and no area edit in progress.